When an MMS server answers an MM1 submission with a redirect, the message is lost. The transfer follows the redirect but no longer sends the message body. A redirected send should still deliver the message to the new location.

In common_options the easy handle follows redirects through CURLOPT_FOLLOWLOCATION. It does not set CURLOPT_POSTREDIR, so libcurl applies its default rule when a POST is redirected. By default a 301, 302 or 303 turns the request into a GET with no body. For an MM1 post that means the encoded message never reaches its final target, and the send probably finishes with a server reply that has nothing to do with delivery. The fix I want is to keep following redirects and ask libcurl to resend the POST on every redirect type, which is what CURL_REDIR_POST_ALL does. Turning redirects off would just replace one failure with another.

These options are set in common_options, and I think GET retrievals share it. For them the flag should have no effect, but I should check that. A test should use a server that answers a post with 301, 302 and 303, and confirm the follow-up request is still a POST carrying the same body.